The document windows each carry their own copy of the same small helpers: a button factory that sets object name, caption, tooltip and turns off auto-default, and the menu-building lambdas that add a named action or click a named button only when it exists and is enabled. The payment and purchase order windows have identical copies, and the tests repeat their own typing and button-lookup helpers too. Any fix to that behaviour has to be made in several places and can drift. The windows should share one definition, with menus and buttons behaving exactly as they do today.

Today the payment window defines a private button(name, caption, tip) member that creates a QPushButton parented to the window, sets its object name and tooltip, and calls setAutoDefault(false). In buildMenus it declares two local lambdas: item, which adds an action to a menu with a Latin-1 caption and object name and connects triggered to a stored std::function, and click, which returns a closure that looks up a QPushButton child by name and clicks it only if it is found and enabled. The purchase order window has the same member and the same lambdas, word for word.

The duplication is the whole problem. Nothing is broken, but the "click only if enabled" rule decides whether a menu item can do something its button would refuse, and keeping that rule in one place matters more than saving lines. I want the windows to rely on a shared menuItem and clickOf, and on a shared button factory, probably placed on a common base or helper that both windows already reach, rather than copying them again into each new window. I still need to confirm where that shared home sits and that build() in each window resolves its button calls to it once the private declaration goes from both headers.

I prefer shared helpers with the same signatures over something more abstract, like a table of menu entries, because each buildMenus call then keeps its shape: menu, object name, caption, action. The captions, object names and button names stay exactly as written per window, so existing lookups by object name in tests and elsewhere keep working. The help entry passes its own lambda rather than a button click, so the shared menuItem has to accept any callable, just as item took a std::function.

Edge cases carry over unchanged as long as the shared clickOf keeps the behaviour: a missing button does nothing, a disabled button does nothing, and the lookup happens at trigger time, not when the menu is built, so buttons created after the menu still get found. The shared button factory must keep auto-default off, or pressing Enter in a line edit would start firing the first button. The names are captured as const char* from string literals, so holding them in the closure is fine.

On the test side, the payment window test's local type, typeCell and button helpers move to a shared widget-input header and are pulled in with using-declarations, so other window tests can use them. Tests should pin that each menu action keeps its object name, that triggering it clicks the named button when enabled and does nothing when disabled, and that created buttons keep their object name and tooltip and are not auto-default.